The parallel lister feeds its load gauge with the processor time each thread spends listing. Today it gets that figure by reading the thread's CPU clock around every `open` call and around every batch of `next` calls. That costs two clock reads per folder and per segment filled, and it wraps the entry loop in a lambda that is awkward to read and change. I want the gauge to keep receiving each thread's listing CPU time, gathered more cheaply and with a plain listing loop. The throttling decisions should stay the same.

Right now `work` keeps a `ListingTime` for each thread. `listAhead` routes `lister.open` and each run of `lister.next` through `ListingTime::measure`. That call reads `threadCpuNs` before and after and adds the difference to `cpuNs`. The next `take` passes the total to `Shared::measured` under the mutex, and `work` then resets it. The struct's comment gives the intent: count CPU in the lister's calls, but not the turns at the shared lock or the pauses for the budget.

That exclusion costs more than it buys. The measured quantity is thread CPU time, not wall time. A thread waiting on a condition variable for a folder or for room under the budget burns next to nothing, so leaving those waits out hardly changes the figure. Meanwhile each `measure` means two clock reads. These are probably system calls, and they happen on every open and every time a segment fills. The entry loop also ends up inside a lambda that has to return `false` to signal the end of the listing and `true` otherwise, with `full` captured from outside. That is the most fragile part of `listAhead`.

My plan is to read the clock once per `take`. `work` starts a mark at `threadCpuNs()` before its loop. `take` reads the clock on entry, before it takes the lock. It reports `cpu - cpuMark` to `measured` and stores the new mark through a reference. Whatever the thread did since its previous take is then charged to the listing it just finished. That includes the opening, the entry loop, the segment handoffs under the lock, and the tail of the previous `take` after it woke. I pass a plain `int64_t` to `measured` and drop `ListingTime` entirely. I also considered keeping the struct and just widening what it wraps. That would leave the same shape with nothing gained. A single counter that `work` keeps and `take` updates is simpler, and the per-listing reset in `work` goes away with it.

`listAhead` loses its time parameter and becomes a straight loop again. It declares `ListedEntry entry` per outer pass, as the lambda did. When `next` fails it sets `more = false` and breaks, where the lambda returned `false`. The skips for ".", ".." and `EntryKind::Other`, the mount check and `segment->add` stay as they are. So do the check `if (more && !full) break` for stopping and the `failed()` check after it. The header needs the forward declaration of `ListingTime` removed and the new signatures for `take` and `listAhead`.

Some edge cases change slightly. The first `take` reports roughly the CPU since the mark was set in `work`, which is close to zero. The old code reported an empty `ListingTime` there, which comes to about the same. An early return from `listAhead`, such as a failed open or a dropped job, is still charged, as its `open` was before. A thread that leaves through the exception handler reports nothing for its last listing, which is also the same as before. Contended locking now counts if the mutex spins rather than sleeps. I accept that as small, and the comment in `take` should say why the waits can be ignored.

A test should pin down that the listing results do not change. That means the same entries in the same segments, the dot entries and `Other` entries skipped, child jobs created only for folders that are not mounts, and failure and stop handled as before. If `threadCpuNs` can be stubbed, a second test should check that a lister burning a known amount of CPU per listing adds about that amount to `windowCpuNs`, and that a thread left idle in `take` adds almost nothing.